The primary flight display spends more per-frame drawing work than it needs. The vertical speed indicator leans on stacked rectangle and ellipse clips to hide parts of its circle, ticks and needle. The pitch ladder strokes every line from -90 to +95 degrees each frame, even though only a few can fall inside the attitude sphere. I want both instruments to look as they do now, with the same ladder line and label rules in flight and on the ground, but drawn more cheaply, because frame cost on the target matters. Arcs should also look smoother.

Today buildAdiShapes bakes two whole-range paths, ladder and groundLadder: long lines at each ten degrees and short ones at the fives, with the on-ground subset chosen here. drawAdi strokes one of them in full every frame and only culls the labels, skipping any more than 130 units from the pitch offset. For the VSI, buildVerticalSpeedShapes makes a full circle (circle with 180, the ring the later ellipse clips treat as radius 90). The ticks run from the hub out to radius 120, and the needle starts at the origin. drawVerticalSpeed then hides what shouldn't show. It excludes the rectangle from x = -40 to 20, clips the ticks into annuli (78..90 for major, 84..90 for minor) and excludes a radius-40 hub before the needle. Those clips are the expensive part. They exist only because the geometry is larger than what is visible.

My fix is to make the geometry match what is visible, rather than tune the clips. The VSI circle becomes an arc of radius 90 covering only x ≤ -40, via acos(-40/90) from each side of the left. Ticks become short segments on their rings, so no annulus clip is needed. The needle shaft comes out of the shape and is drawn per frame from the point where it leaves the strip out to -86. In the rotated frame a point at distance d lands at screen x = -d·cos(deflection), so the shaft starts at 40/cos(deflection). That is always beyond the radius-40 hub, so the hub exclusion goes too. I probably can't bake that start into the path, because it depends on deflection. With every clip gone, I also move resetClip ahead of place.

For the ladder I drop the baked paths and loop over -90..95 in fives. I stroke only lines within 130 units of the offset, and I keep the rules exactly: no zero line, minors only from -85, and on the ground majors from -10 to 30 and minors from -15. These sets equal the old ones. The old groundLadder majors were 30, 20, 10 and -10. Lines the old code drew outside that 130-unit window were outside the sphere anyway, so skipping them should not change the picture.

Raising kSteps in arcPoints from 24 to 48 smooths the new VSI arc. It also affects every other arc built through arcPoints, which will get denser. That costs a little path size but needs no other change.

Edge cases. If deflection ever passes about 62°, 40/cos exceeds 86 and the shaft would draw backwards, so I need to check the range vsiDeflection returns. computeRaBands used to run under the rectangle exclusion and now runs with no clip. It needs a look in case its bands reach into the strip. The circle's part right of x = 20 used to be drawn, and the new arc drops it. I believe the neighbouring instruments own that area, but I should confirm the picture there. The shape members ladder and groundLadder leave the header, and the new ladder helper is declared there.

Tests should compare rendered frames before and after. Cover several pitches, both the ground and air states, and VSI deflections at zero, mid-scale and full scale in both directions, with and without an RA. Also pin down that the ladder line set per degree matches the old rules exactly.